Some sites have a Modbus gateway behind NAT. The station cannot reach it, so the gateway has to dial in to the station. Today a line can only connect out to a device server. I want a COMn name to be mappable to a listening address such as tcp-listen://host:port. That line should wait for a gateway, poll through whichever gateway connects, and pick up the next one after a drop without restarting the station. It should turn away and count a second gateway while one is connected. The statistics window should show the line's address and its peer.

The device-server helper in these tests can only start kestsim with --tcp-listen, so every TCP test has the station dialling out. To cover a gateway that dials in, the helper needs a switch that starts kestsim with --tcp-connect to the same address. Everything else stays as it is: the same unit, the same register 0x10 = 111, the same READY handshake. The station then listens, so the test needs a port that is free before the station binds it. RawSocket(false) already binds one and reports it, so a small freePort helper can reuse it. The port is only free at that moment, so there is a small race, but on loopback this is probably acceptable.

The first new test drives one listening line through its whole life. Before anyone dials in, the line is a network line and is listening but not open. whyClosed gives the "ожидание входящего соединения" text, and the pass writes the no-answer record for register 16 while the serial line beside it answers 555. After a gateway connects, the value arrives and the peer reads 127.0.0.1:something. Killing the gateway must bring the offline record. A fresh gateway must be taken with no restart, and after the drop exactly one new record, the value, is added. A stray gateway, given a different unit, dials while the line is up. It redials every second, so waiting for at least two refusals proves the refusals are repeated and each one is counted. The first gateway's line must keep answering one request per pass, and the serial line must keep answering on every pass.

Closing a port while its connect is still running is an edge case I want pinned down. The plan is a listener with backlog 0 and a filler connection already queued, so the port's connect hangs on its own thread. Configure should return false and isReopening should be true. I call Close, then accept the filler to make room. The connect then completes, and the port must drop that connection and stay closed. Without this test, a configuration change or program exit could leave a connection open behind a closed port.

At the station level, two COMn names mapped to one address spelt differently are one port: an upper-case scheme and a leading zero on the port number. The totals are keyed by the line's name, not each row's own port name, so the port appears once with two rows. The test checks the address column, which must read the address followed by the peer in parentheses. It checks the refused column, which must name the last refused peer, and that the state is "открыт". There must be exactly two totals rows, COM1 and the gateway's line.

The last test checks that one slow line costs no other line a cycle. It uses a mute device server with two devices and a serial line with two dead devices beside a live serial line, all polled by the window's timer. The live line's request count must match the ticks served, give or take the one pass dispatched before the reset. All its requests must be answered, and it must miss no cycles. The dead serial line, with the default windows, misses none either. The mute TCP line, whose devices each take a 1000 ms window, must show missed cycles and no-answers.

One unrelated tidy-up goes in with this: the single-statement EXPECT_GT under an if gets braces. The gtest macro expands to an if/else, so without braces the compiler probably warns about a dangling else.